The ask window (the practice-date caster) does not yet have a check that it honours the chart-view settings when every reading aid is switched on. A natal-style chart cast from a practice date should show the 小限 ages and the 离心自化 marks. Its 公历 line should show a dash, because a practice date is lunar only. With everything enabled, nothing on the board may overlap. A regression guard and a screenshot of this all-on state are wanted.

The existing FrmAsk tests build the window with whatever settings are on disk, click Command3 and check the labels. None of them covers the case where every chart-view option is on. I want a test that writes a ChartViewSettings with all five flags true to the settings path and then rebuilds the window so it reads them. After casting, it should assert that Lbl公历 reads "—". It should also check that at least one 小限岁 entry across palaces 1 to 12 is shown and that exactly three 自化 marks are not parked. For 甲子年正月初一子时 those marks should be 巳 武曲, 午 太阳 and 酉 贪狼. Finally, board::FindOverlaps on the model's board should come back empty. A SaveGrab keeps the rendering for visual review. The window has to be reset before writing the settings, probably so that nothing holds or rewrites them while the new file goes in.

Turning everything on makes the board crowded, and that is where overlaps show up. Flying-transformation arrows that leave one corner toward several palaces along the same edge are bowed by a fixed 36, so they can lie on top of each other. I am making the bow scale with chord length as 18 plus 0.12 times the distance, so longer arrows bow deeper and stand apart. That is more robust than picking a different constant. The overlap assertion is what pins this down. The exact mark count pins down which palaces carry 离心自化.